The trimming-run tests keep their own reporter that records items, statuses, log text and outputs, and can fake cancellation. A new DNA-to-protein translation feature needs tests that do the same checks. The reporter should be shared instead of copied into each test file.

The trimming-run test file defines a RecordingReporter class inside an anonymous namespace. It implements RunReporter and records each callback into public members: items, statuses, logText and outputs. Its cancelled() returns true once checksSeen passes cancelAfterChecks, and only when that limit is positive. The new translation-run tests need this same fake with the same member names and the same cancellation behaviour. Copying it would let the two versions drift apart, and two classes with the same name in anonymous namespaces would also be confusing. So I move it unchanged into a support header next to TempFolder and include it from both test files.

The class body has to stay exactly as it is, including the mutable checksSeen and the pre-increment comparison, because the trimming cancellation tests probably depend on that exact count. The test build probably needs a look to be sure the support include path already covers the new header. No new assertions are needed. The existing trimming tests should still pass against the shared reporter.